The shell namespace source mixes too many concerns. Besides mapping paths to item ids and enumerating folders, it parses the mount table text, decodes octal escapes, matches udev by-label links to devices and decodes their hex escapes. It also carries its own "is this path under that folder" helper and its own directory-closing deleter. None of this is namespace logic, and the path-containment rule cannot be reused or tested on its own. I want the namespace to hold only namespace behaviour, with volume discovery and label lookup kept elsewhere, and the containment rule to become a shared, tested path rule. Observable behaviour should not change.

Today the anonymous namespace of this file holds `isUnder`, `unescapeMountField` and a `DirCloser` deleter. The file also defines two free functions that have nothing to do with item ids. `volumesFromMountTable` splits mount-table text into lines, takes the second blank-separated field and unescapes it. It normalises the field as a Posix path and keeps only mounts below `/media` or `/run/media`, or at or below `/mnt`, skipping duplicates. `labelVolumes` walks a by-label folder, runs each link and each unlabelled volume's device through `realpath`, and decodes `\xNN` escapes into the label when they match. `ShellNamespace` itself only uses the resulting `MountedVolume` list through `forSystem` and its constructor.

These two functions are volume discovery. They probably belong beside the mount table code that already produces `mounts.volumes()`, so I am moving them out unchanged rather than rewriting them. Their helpers go with them. Once they leave, this file no longer needs `<algorithm>`, `<cctype>`, `<climits>` or `<iterator>`. I still need to check that nothing left here uses `<fstream>` before dropping it. `<dirent.h>` can go too if the directory-handle header brings in `opendir`, `readdir` and `dirfd`, which I expect it to, because `canBind`, `enumerate` and `attributes` still call them.

The containment test is the piece worth sharing. `idFromPath` uses it to choose the deepest base: home, or a volume mount point, over the root. The same "folder itself or anything below it, but not a namesake like `/mediaX`" rule is exactly what mount filtering needs too. I am making it a public `isPathWithin(path, folder)` in the path rules, documented as taking normalised '/'-separated paths. I am keeping `/` as a special case that matches any absolute path. Both call sites in `idFromPath` switch to it.

One behaviour difference is deliberate. The old `isUnder` given an empty base compared an empty prefix and then read `path[0]`, so it said any absolute path was "under" the empty string. The shared version returns false for an empty folder, which is the only sensible answer for a library function. In `idFromPath` this cannot change anything for home, because `m_home.empty()` is already checked first. A volume with an empty mount point would previously have won the match only if its size beat `baseLen`, and an empty string never does, so results stay the same there as well.

The three `std::unique_ptr<DIR, DirCloser>` locals become a shared RAII handle for `DIR*`. The call sites keep the same shape: comparison with `nullptr`, boolean test and `get()`. One subtlety in `enumerate` stays as it is. The code only calls `::close(dfd)` when `fdopendir` fails and the handle is null. When it succeeds, the handle owns the descriptor and closing the `DIR` releases it. The handle must therefore call `closedir` and nothing else.

The tests should pin down the containment rule in isolation. A child is within its parent. A folder is within itself. A namesake prefix such as `/mediaX/usb` is not within `/media`. Every absolute path is within `/`, a relative path is not, and nothing is within the empty folder. The existing mount-table and labelling tests should keep passing after the move, and only their include or link target may need updating.